The adjustment tests for brightness/contrast and hue/saturation no longer build. The channel-set constants used for these calls have been renamed: csRGB is now chRGB. The hue/saturation thread-count test also no longer checks anything useful. Its 64×64 image stays below the size threshold at which row loops go parallel, so its single-thread and three-thread runs both execute serially and always agree. The test should compile again, and it should actually compare a single-thread run against a real multi-threaded run.

Two issues sit in this test file. EqualsBrightnessThenContrastPasses builds its expected image with BrightnessChannels and ContrastCopy, passing csRGB. Other code now uses a distinct channel type with ch-prefixed names (chRGB, chRed and so on). The tests elsewhere now have to cast it to int to print it and use Has() to test bits. So this file needs the same rename, and with it the csRGB calls compile again.

The second issue is in HueSaturation.ThreadCountDoesNotChangeResults. It saves omp_get_max_threads(), sets a thread count, runs HLS, HSV and a colour balance, then restores the count. But ParallelRows only turns on its omp "if" clause when WorthThreads says rows times width is at least MinParallelPixels(). A 64×64 image is probably below the default, so run(3) likely never leaves one thread. The helper header's WithThreads and the histogram/LUT tests now solve this by saving MinParallelPixels(), setting it to 0, and restoring it afterwards. I'll do the same inside the run lambda and include ParallelRows.h.

I could make the image bigger instead. But the threshold's value is a tuning knob, and tying the test to it would be brittle. Zeroing the threshold makes the test independent of that value. The restore has to happen alongside omp_set_num_threads(old), before returning, so later tests see the default again. A throwing assertion isn't a concern here, since the comparison happens outside the lambda. After the change, the test should require bit-identical output for 1 and 3 threads with threading really engaged.